Profiles that write VOB files (format 5) do not produce a DVD-compliant stream today. They come out as an ordinary MPEG program stream with the muxer's default codecs. The source's frame size and rate pass through unchanged, the audio can be 44.1 kHz, and its bitrate can exceed what a DVD accepts. Players and authoring tools that expect DVD material reject or mishandle such files. Any VOB profile should produce a real DVD stream: a DVD frame size and rate, 48 kHz audio within the DVD's bitrate ceilings, 2,048-byte sectors at the DVD mux rate, and a 16:9 flag only where a DVD allows it. I also want a reliable way to measure a stream's busiest second.

Today `Mp4MuxerName` sends both `kFormatMpeg` and format 5 to FFmpeg's "vob" muxer. `PlanMp4Output` picks MPEG-2 video with MP2 or AC-3 only for `kFormatMpeg`, so format 5 is left to "the program stream's defaults". Nothing in the profile path touches the output's size, frame rate, sample rate or audio bitrate for VOB. Whatever the profile or source brings therefore reaches the encoder. Nothing keeps the result inside what a DVD permits, and nothing asks for the sector layout a DVD uses.

I'll make `kFormatVob` a first-class case. The muxer becomes "dvd", which writes 2,048-byte sectors with navigation packs. In the plan it shares the MPEG-2 video and MP2/AC-3 audio choice with `kFormatMpeg`. The plan gets a new `mux_rate` field: 0 keeps the muxer's own rate, and VOB sets it to `kDvdMuxBits`, 10,080,000 bit/s. The DVD-specific constraints go into a new `dvd_output.h` with one function that rewrites an `OutputConfig` in place. `ApplyProfile` calls it right after copying the profile's audio settings, so every later step sees the already-fitted values. I could clamp inside `PlanMp4Output`, but the plan takes a const config. Fixing it once at profile time also keeps what the encoder, the aspect logic and the user see consistent.

The fitting rules are the delicate part. The size snaps to the nearest DVD frame within one system, and the rate follows that system: 25 for PAL, 29.97 for NTSC. Legal inputs must survive untouched: 720x480 at 29.97, 720x576, 704x576 and 352x288 at 25, and 352x240 at 29.97. Non-DVD inputs map to the nearest frame of their system:
- 352x480 at 30 keeps its size and drops to 29.97.
- 640x360 at 23.976 becomes 704x480 at 29.97.
- 480x576 at 15 becomes 352x576 at 25.
- 320x240 at 24 becomes 352x240.
- 1920x1080 at 50 lands on 720x480 at 29.97.

The audio goes to 48 kHz. MP2 is capped at 384 kbit/s and AC-3 at 448. A 16:9 source is flagged wide by `MpegDisplayAspect` only at the full widths, 720 and 704. At 352 wide it must read 4:3, presumably letterboxed.

I'll also add a `PeakMeter` next to `PeakWindow`. It measures the most bits in any window [t, t + 1 s) that starts at a packet's decoding time, as a reader would. Its edge case is the boundary: packets exactly one second apart must not share a window. That must still hold when the time base's rounding pushes the second packet a hair past the boundary, as in 0 and 1.0000001. The window is half-open, so I evict entries whose time is at least one second older than the incoming packet.

Beyond the header, the limits table in `device_limits.h` needs a row for VOB, whatever the profile, with DVD sizes, 25/29.97, a 9000 kbit/s peak, 1792 kbit of buffer, MP2/AC-3 at 48 kHz, and DVD sectors at 10.08 Mbit/s. The PSP buffer figures there are being revised too. The device test that runs every profile gains an esds reader for MPEG-4 outputs and parsers for program streams and DVD sectors. The MPEG-2 program stream check there probably needs reworking to cover VOB as well.

In the unit tests I'll add a VOB row to `kProfiles`: 720x576 at 25, a "dvd" muxer, and an MPEG-2 Main profile capped at 9000. A table-driven test will cover the cases above, checking size, rate, 48 kHz, the 384 MP2 ceiling, the shown aspect, `mux_rate`, and the MP2 codec. A separate check will verify that an AC-3 request at 640 comes back at 448 and plans AC-3. The `PeakMeter` cases will cover a steady stream, the exact-second boundary with rounding, and a burst whose busiest second starts mid-stream.